The romanized writer does not round-trip roman passages. Inside a roman passage a backslash is plain text to the reader. Today the writer instead treats it as the start of a command. Worse, the reader takes certain backslash spellings of the Tamil switch ("\tamil", "\Tamil", "\(TAMIL)", "\(TAMIL20)", "\bt") as a switch wherever they appear, so roman text containing one is read back as Tamil.

Also, a command that runs into a mode switch swallows the switch. Roman text should come back as written. Where that cannot happen, the damage should be visible: the offending backslash becomes "?" and is reported as a lost character with its line, as the other writers already report losses.

Today `copied` sets `command` on any backslash, in either mode, and clears it only on a byte below 0x21. Inside a roman passage that is wrong: the reader reads a backslash there as text. A worse case is a command that meets 0xB3 or 0xB4 before a blank. The switch byte is not below 0x21, so `command` stays set and the switch is copied raw as part of the command instead of changing mode. I want a mode switch to end any command, and a backslash to open one only when `tamil` is set.

That leaves the reader's own rule. It takes the five Tamil switch spellings for the switch even inside a roman passage. Roman text that contains one, say a TeX-ish "\tamil" in a quote, cannot survive the round trip. The reader has no escape for it. I could end the roman passage around the text, but a backslash there would still open a command in Tamil mode, so that route gains nothing. The honest answer is to write that one backslash as "?" and count it as a lost character, the same way the foreign mask and the legacy writer already handle what their targets cannot hold. Those writers now share `CharacterLosses` and `collect_losses`, so the romanized state gets a `losses` member and a `collect_diagnostics` overload. Whether the pipeline actually calls that overload for this writer still needs a look.

Deciding whether a backslash begins a switch needs text after it. The longest spelling, "\(TAMIL20)", is ten bytes. A piece that is not the last already leaves its final two codes unread. Now a backslash in a roman passage whose following bytes match a spelling up to the end of the piece must wait. `tamil_switch_at` returns NO, YES or UNDECIDED. It is UNDECIDED only when some spelling matched every byte in hand and this is not the last piece. `copied` then returns WAIT, and the main loop breaks and reports progress up to that backslash. For the next piece to hold ten bytes from it, `LONGEST_TAMIL_SWITCH` must not exceed `MAX_LOOKAHEAD`, so I check that with a static_assert. The same consteval check confirms that every spelling starts with a backslash and holds no other. The match only runs on the rare roman-backslash path, so the hot Tamil loop is not slowed.

In the tail loop for the last piece, `last` is true, so a partial spelling at the very end is NO and the backslash is copied. Note that the check uses `n - at`, the whole piece, not just the bytes below `full`. Since these are prefix tests, "\tamilx" or "\btw" also lose their backslash, and the reference must do the same.

Line counting follows the shared type: `line` advances only until the first loss. When a loss happens, I add the newlines from the start of the piece to that backslash, then call `lose`, which records `first_line`. At the end of a piece I add the newlines up to where reading stopped only while `lost.count` is still zero. Once the first loss is recorded, a later count no longer matters.

The reference writer in the tests has to mirror all of this: the new command rules and the "?" for a switch spelling in a roman passage. Tests should pin down several things:
- "\tamil" and "\(TAMIL20)" inside a roman passage become "?…", with a count of one and the right line.
- A spelling split across pieces at every offset gives the same output as one piece.
- "\ta" at the end of the last piece is copied as is.
- A backslash in Tamil mode still opens a command.
- A command ended by 0xB3 or 0xB4 switches mode properly.